Large rounded-rectangle fills, such as big panels and backgrounds, are handed to GDI+ as shapes and re-rasterised on every draw, which is slow for big areas. They should instead come from a cached premultiplied bitmap, as whole shadows already do. The edges and corners must keep the same antialiased look, and there should be a test that pins the per-pixel coverage down.

Whole shadows are already drawn from cached bitmaps built on the CPU and blended in one call. Plain fills still go through GDI+ as shapes, and for large areas that rasterisation is the cost. I want to render a rounded rectangle into premultiplied BGRA bytes once. The bitmap is keyed by size, by the sub-pixel offset in 64ths and by the colour, so a rectangle that lands at a fractional position reuses the same bitmap. For coverage I use the signed distance from each pixel centre to the rounded edge: a box-minus-radius test with a length term outside and a max term inside. I map it through clamp(0.5 − d) rather than sampling several points per pixel, because it is cheap, smooth and accurate enough at these sizes. The radius is clamped to half of each side. Any empty bitmap is returned empty.

The test should fix concrete values. A 20 × 10 rectangle at x = 0.5 in a 21 × 10 bitmap with radius 4 makes the left and right edge pixels exactly half covered, about 128. Pixels inside the rectangle are 255, including the top row of the straight edge. The outer corner pixel is 0, and the pixels near the arc are partly covered, around 120 and 152. The test also checks that opaque white stays 255 in the blue channel, which shows the bytes really are premultiplied.